The collection loader can load DLS collections, but it cannot load a wave file into a sample instrument or a Standard MIDI File into a segment. Callers who hold a loader have to go to separate readers, and those readers do not see the loader's resource finder. The loader should also load waves and MIDI segments, from files or from program resources, through the same resource finder it already uses for collections.

Today CDLSLoader loads and unloads collections and keeps a ResourceFinder set through SetResourceFinder. The wave and segment readers, CWaveFileLoader and CSegmentLoader, work on their own and take a ResourceLookup, which fills a byte vector from a name and type. The fix is to add loader members that forward to those readers. I don't want to reimplement any parsing here. I also don't want to give the readers the ResourceFinder signature. A private Resources() helper can adapt m_findResource into a ResourceLookup. It copies the finder into a lambda, returns false when no finder is set or when nothing is found, and otherwise copies the span into the vector. The header needs forward declarations of CSampleInstrument and CSegment, and it includes CWaveFile.h, probably for the ResourceLookup type.

LoadSegment from a file throws CDMusicException with code -1 when m_loader is not initialized. That check is the only gate. The wave and resource paths go straight to the readers. A test should show that LoadSegment throws -1 before Initialize and returns 0 after, with the expected length of 1229. It should also show that a resource found through the finder loads, and that a missing resource throws.